In the counter-sale invoices report, the "Total Cliente" line under each member and the "Totales..." grand total print at a fixed position that the invoice amounts do not share. Now that column placement adjusts itself, with small insets where a left-aligned value follows a right-aligned one, the totals no longer end where the amount column ends. Each total should sit exactly under its column, flush with the column title and the invoice amounts, and keep doing so if the columns change. The dialog should also reread its paper settings on the same terms as the delivery-notes dialog.

Today `counterInvoicesForm` calls `addColumns` and throws away the x positions it returns. The group footer's `tcliente` label and the summary's `tgeneral` label are then placed at a hand-typed x of 161 with width 30, right-aligned. That number is only correct while it happens to match where `addColumns` places the amount column. `addColumns` is being changed so that a left-aligned column that follows a right-aligned one starts a little further in, and so that an overlong title can spill into untitled neighbours. A literal position therefore drifts from the real column edge, and the totals end up misaligned with the figures above them.

The fix is to keep the vector that `addColumns` already returns and place both total labels at `xs[4]`, the fifth column, which should be the amount column. That makes the layout code the single source of truth, so there is no second offset to keep in step. I will keep the width at 30 and the alignment at right, as they are now. I still need to confirm that the fifth column's width is also 30, because otherwise the right edges still won't coincide. Index 4 depends on the order of the columns, so if a column is ever added in front of it, the index must change too. Making that mismatch visible is the job of the test.

Separately, the dialog's `ReportDialogRules` moves from `PaperRule::Reread` to `PaperRule::RereadWhenShown`, matching the notes dialog. I should check that rule's behaviour before relying on it. The test should print a few invoices for two members with detail off. It should find the "Importe" title and assert that every invoice amount, each member total and the grand total end at the title's right edge.